The USB PnP list file only ever grows. When a scanner's record is released, or a reader zeroes the slot of a holder that was killed, the slot stays in the file as zeroes. After a burst of devices comes and goes, every reader keeps walking a long tail of empty slots. The file should shrink back as scanners leave: free slots at the end should be cut off by the next read, down to just the header once nothing is held. Watchers must still be told about every record that disappears this way, and a later add should reuse the first slot again.

Today a released or reclaimed slot is overwritten with OS_USBPNPLIST_SLOTSIZE zero bytes and left where it is. KilledHolderIsZeroedAndReportedRemoved checks exactly that: after a poll, SlotData(1) is a full slot of zeroes. ThreadsShareOneObject ends the same way. Nothing ever reduces the file's length, so its size reflects the most scanners that were ever present at once, not how many are present now.

I want a read pass to work out where the last held slot is and truncate the file just after it. I put this on the read side, not on release, because a killed holder never releases. It is a reader that notices the dead holder and zeroes its slot, so only the reader sees every way a slot becomes free. A reader already walks every slot, so it knows the last held one without extra work. The cut probably needs to happen under the same exclusion the reader already uses against writers. Otherwise an add that appends at the old end could land in a region that is being truncated. I still need to check how that locking works before I rely on it.

The tricky part is watchers. A watcher compares what it saw last time with what is there now. Before, a freed slot still existed as zeroes, and it showed up as a change. Once another process's read has cut the tail, those slots are simply past the end of the file. The watcher has to treat any slot it remembered beyond the current end as removed. Otherwise it would silently lose three removals in the scenario I have in mind: four records are added, giving five strides including the header. The last three go away. A fresh reader cuts the file to two strides. The watcher's next poll must still report three removed. After the first record goes too, the next poll reports one removal and the file is a single stride, only the header.

There are edge cases at both ends. With nothing held, the cut stops at the header and never removes it. An add after that must append at slot 1 again rather than assume the old length. A file whose free slots are not at the end must stay byte-for-byte untouched. ReadsLeaveAFileWithFreeSlotsUntouched checks the mtime, so a pass with nothing to cut must not truncate, or even touch, the file. I need to confirm that test's layout fits this rule. The slots past the last flag that are ignored and never appended to also need a look, so that the cut and that rule do not conflict.

Existing tests need adjusting. KilledHolderIsZeroedAndReportedRemoved should now expect the file to be one stride long after the poll, because the zeroed last slot is cut. In ThreadsShareOneObject the final state depends on timing. If a read came after the last writer, slot 1 is gone. If not, it is a full slot of zeroes. So either an empty result or zeroes should pass.

A new test should pin down the whole flow. It checks the file size before and after another reader's pass. It checks that the watcher counts three removals and then one, even though the cut was made by someone else. It checks that the file falls to just the header. Last, it checks that a fresh Add gets slot 1 and that its record sits at the start of that slot.